The agent watches USB hot-plug arrivals and removals and blocks devices by policy, but it keeps no record of what happened. When the server's device policy asks for USB device events, the agent should record each attach, removal and block. Each record should give the device's vendor, product, serial, device class, every interface's class, its kind and the user, so administrators can audit USB use.

Today the device manager header describes a hot-plug path where OnDeviceArrived reads a device, decides, replays the udev rule under the device mutex and remembers it. The left callback only logs. _SDeviceInfo keeps just the interface class met last and a count of class changes, so the full interface makeup is lost. BlockingPass takes no arguments and cannot tell a newly blocked pair from one that was blocked already. I add strInterfaceClasses to _SDeviceInfo, filled as a comma list during the interface walk. I add OnDeviceLeft, which gets the class, vid and pid that the left callback queues. The work runs after libusb's event handling returns, not inside the callback, the same way arrivals are handled.

BlockingPass gets an optional set of pairs that were blocked before, so it records "blocked" only for new pairs. StartMon passes an empty set. BlockedPairs builds that set under the mutex. RecordUsbEvent checks bReportUsbEvents first, so nothing is written unless the server asks. OpenUsbEventLog opens the record file when the record files are prepared and at tests. The <set> include is needed. Tests should pin down that nothing is recorded with the flag off, that a blocked arrival is recorded as blocked even when its pair was already in the black list, that removals are recorded, and that the interface list is right for a multi-interface device.